When a window manager is running and another client destroys the show's window (for example a crashing manager or an xkill-like tool), the program can hang at the end instead of exiting. Today's ending tests only run on a bare X server, so they never catch this. Ending the show must never be held up by the display. Whatever takes the window away, the program should quit promptly with status 0: at the title or at the desktop, paused or running, windowed or full screen, with or without a window manager. The tests should cover these combinations.

The ending tests start the show on a display with no window manager. They let it run for a set time, then take the window away in one of five ways: a WM_DELETE_WINDOW message, a destroy from another client, the display dying, SIGTERM, or SIGINT. Each case expects a prompt exit with 0. On a bare server, destroying the window from outside works. With a manager in the mix, the teardown path waits inside SDL for an unmap event that never arrives once the window is already gone, so the process hangs in Close. The tests never see this because no manager ever runs in them.

On the window side, I enable SDL_SYSWMEVENT and watch for a DestroyNotify on our own X window. That sets windowDestroyed, so Close can treat the window like a lost display and skip SDL_DestroyWindow. I can't be sure I have foreseen every way a manager or client can get in between. So Close also takes an optional ifStuck callback, run on a watcher thread if teardown takes longer than 1500 ms. RunInteractive then writes and flushes the console output before closing, and passes a callback that calls _Exit with the show's code. A stuck teardown then still ends with the right status, and nothing the user should see is lost. Only relying on the destroy event would leave every unforeseen case hanging. Only relying on the timer would make every external destroy wait out the limit. I want both.

For the tests, the parameter struct gets three flags that default to false: windowManager, paused and fullscreen. The existing six cases stay as they are. When a case wants a manager, I skip if openbox is not on the path, start it as a Child with the display's environment, and wait until it really manages the screen. To check that, the Xlib helper gains a lookup of XGetSelectionOwner. A manager holds the WM_S0 selection, so HasWindowManager checks that WM_S0 has an owner other than None. The constructor must now also require owner_ before opening the display, so that a missing symbol makes every helper fail instead of calling through a null pointer.

Full screen is just the --fullscreen argument to StartShow. Pausing needs the window focused first: under a manager, keys go to the focused window, so I use xdotool windowfocus --sync, then press space. Then I wait until the window title contains "paused", so the ending really happens in the paused state and doesn't race the key press. Two of the paused cases use the 7000 ms delay, the same one the "ClosedAtDesktop7000ms" case uses, so they likely pause at the desktop rather than the title. The others keep 1500 ms.

The new cases target the reported hang and its nearby variants. A plain destroy under a manager, paused, and in full screen. A delete message while paused in full screen under a manager. A SIGTERM while paused under a manager. These pin down that an outside destroy is noticed, and that the manager-driven path through Close doesn't block whatever state the show is in. A short comment above them records the SDL unmapping wait that motivated them.

Edge cases: if openbox is absent, the manager cases skip rather than fail. HasWindowManager returns false when the display could not be opened, so WaitFor fails cleanly instead of crashing. The manager Child is declared before the show starts in the test body, so it is destroyed last at the end of the test and stays up while the show is being ended. The existing comment above the Ending enum needs widening to name the new dimensions.